When a session ends and the app is back on the sign-in screen, late "unauthorized" answers to requests from that old session still trigger another sign-out. That wipes the username and password the user is typing and shows a "session ended" message again. Late refusals that arrive while already on the sign-in screen should leave the form and the rest of the app untouched.

Right now `ClientApp::handle_api_error` treats every `Unauthorized` error the same way. It calls `sign_out` with `strings->session_ended` and returns true. Requests started before the session ended can still answer after we are on `Screen::login()`: folder and file listings, action results, added links, remote starts. Each of those answers signs out again. Going by the test's expectations, `sign_out` probably resets `login_form` and sets its error or a toast, so half-typed credentials disappear. The simplest fix is in that one shared handler. If `screen.kind` is already `Screen::Kind::Login`, it should still return true, so callers treat the error as handled and don't show it in `files_view.error`, `remote_view.error` or as a toast, but it should skip `sign_out`. Guarding each event handler separately would repeat the same check in many places.

The test should fill in a username and password and send one unauthorized result of each kind: `Folders`, `Files`, `ActionDone`, `LinksAdded` and `RemoteStarted`. After one frame it should check that the screen is still login, the credentials are unchanged, there is no form error, no toasts, and no errors on the files or remote view. I still need to check that `ActionDone` with refresh keeps working after sign-out, as its existing test expects.